Relay outputs come back nested under a "Properties" object (Properties.IdleState, Properties.DelayTime). Callers expect each relay output to carry flat lowercase keys such as "idlestate" and "delaytime" instead. Relay output answers should use that flat form so callers can read them directly.

Today the shared relay-output field table maps "@token" to "token" and "Properties/Mode", "Properties/DelayTime" and "Properties/IdleState" to dotted keys. So a device answer lands in the result as RelayOutputs[n].Properties.IdleState, and RecurringTypesReadSchemaShapedAnswers asserts that nesting. I am dropping that table from the common fields while the shared tables are reorganised. Relay outputs should instead produce flat lowercase keys. Those are probably the ones already used elsewhere for relay outputs. I still need to check that against the record-key definitions rather than invent new spellings.

In this test I only swap the two relay assertions. "open" now comes from RelayOutputs[0].idlestate and "PT1S" from RelayOutputs[0].delaytime. The OSD, PTZ position and zoom checks around them stay as they are. The mode and token keys are not pinned here. Whatever map now reads relay outputs needs a look to confirm that it still emits them and what it calls them. The test should fail if the old nested Properties path comes back.